The code's formatting is inconsistent. Access specifiers and Q_SIGNALS sit flush with the class keyword, include lists are not sorted, and some lines run past 100 columns. This header, and the others alongside it, should follow one project-wide style so that reviews show real changes rather than layout noise. No behaviour should change.

In the CombinedQueryEngine header, public:, Q_SIGNALS: and private: start at column zero. The includes are not in order: vocab/figures.h comes before engines/rules.h and fetch/sequencer.h. The declaration of begin with its window and worker step lists goes past the column limit the other files are being wrapped to. The line wraps in the sibling changes all land within 100 columns, so I read that as the limit. The cause is simply that no agreed formatter configuration has been applied yet. The fix is to run it everywhere at once rather than correcting lines by hand.

So I move the include to its sorted place, indent the access specifiers and Q_SIGNALS by two spaces, and wrap begin after its second parameter. Moving the include is harmless only if none of these headers depends on being included before another. They all appear to be self-contained, but that still needs a build to confirm. moc needs to go on recognising the indented Q_SIGNALS, and I expect it will. No new test is needed. A clean build and the existing tests passing, with any saved output unchanged, show that the change is purely cosmetic.